The HTTP client used for downloads ignores the system proxy and always connects straight to the server. On networks where a proxy is the only way out, for example one set through http_proxy, every transfer fails.

A second problem: a server may compress a body even though we asked for none. When it does, the compressed bytes are counted, checked and stored as if they were the file.

Wanted:
- Transfers go through whatever proxy the system names for each address, with its credentials.
- If that proxy cannot be used, or it rejects our credentials, the transfer fails with a clear network error instead of quietly going direct.
- gzip or deflate bodies are stored decoded.
- An unsupported encoding, or a compressed body that is cut short, is an error.

Right now `startRequest` resets the per-hop state, builds the request with `requestHead(url, settings, cookie)` and opens a connection. On the pool side, every socket gets `NoProxy`, so a proxy from the environment never has any effect. The same goes for compression. `takeHead` sets `m_contentEncoded` whenever `Content-Encoding` is non-empty and not "identity", but that flag only feeds the size and completeness checks. `onBody` hands the raw chunk to the bound check, the counter and the sink, so an encoded body is written out exactly as it arrived.

For the proxy, I'll ask the system per URL (`system_proxy::forUrl`) and put the answer into `m_origin.proxy`. `Origin` then carries the route as well, so pooled connections are only shared between transfers that take the same way. When the system names a proxy we cannot use, I fail with `NetworkError` and do not fall back to a direct connection. Where a proxy is configured, going around it is usually blocked, or it is exactly what the user did not want.

Plain http through an HTTP proxy (`viaAbsoluteForm`) means connecting to the proxy itself, sending the absolute-form target, and adding `Proxy-Authorization` when the proxy has credentials. That request shape is what the new `ProxyForm` argument to `requestHead` expresses. It defaults to empty, so other callers are unaffected. Every other case, including https through a proxy, goes through the socket with `setProxy(origin.proxy)` so Qt does the tunnelling. The alternative the socket suggests, `DefaultProxy`, would let Qt pick a proxy on its own; I want only the one the system names. A 407 on the absolute-form path comes from the proxy, not the server, so `run` must not treat it as the server's HTTP status. It becomes a `NetworkError` saying the proxy wants other credentials.

For compression, `takeHead` works out the coding from all `Content-Encoding` values through `ContentDecoder::codingOf`. An unsupported coding fails with the header's text in the message. For gzip or deflate, I create an `m_decoder` whose output goes to a new `deliver`. I'm splitting `onBody` in two: `onBody` decides whether the body matters and whether it needs decoding, and `deliver` holds the existing bound check, counting and sink. As a result `m_received` and the size limit apply to decoded bytes, which is what the caller asked for. A failure can happen inside `deliver` while the decoder is still running, so `deliver` first refuses once `m_finished` is set, and `onBody` returns `!m_finished` after decoding. A decoder error fails the transfer with the decoder's message.

Edge cases. The decoder must be reset in `startRequest`, otherwise a redirect hop could feed a stale decoder. Bodies of error pages and redirects still skip all of this, because the success-status check comes first. If the response completes but the decoder has not seen the end of its stream, the body was truncated inside the compression, so `onResponseComplete` fails with "compressed body cut short" before the connection is released. `bodyTooLarge` still receives `m_contentEncoded`, probably so a declared `Content-Length`, which counts encoded bytes, is not compared with the decoded size. That needs a look.

Tests should cover the following:
- `requestHead` with `ProxyForm`: the absolute-form target (including a non-default port) and the `Proxy-Authorization` line.
- `viaAbsoluteForm`: true for http over an HTTP proxy, false for https.
- A gzip body and a deflate body arrive decoded, and the limit is applied to the decoded length.
- A truncated gzip stream and an unknown encoding both fail.
- A 407 through a proxy reports `NetworkError`.
- An unusable system proxy fails without ever connecting directly.